After a burst of file changes is handled, the monitoring engine keeps holding the memory the burst used, even once everything is handled and forgotten. That leaves a long-running service's resident memory inflated indefinitely. Once every watched item is idle again, the engine should give that memory back to the system. Ticks on an idle engine should not get more costly.

Today the per-item state in the header keeps its pending lists, deferred lists, reversing lists and the remembered renames after a burst. CSForgetLeftWhenQuiet drops the Left maps once things are quiet, but the emptied vectors keep their capacity. The RenamedBack maps live on in pages the passes filled and then freed, so a trim cannot return those pages. glibc also raises its mmap and trim thresholds to the largest block freed, so each arena keeps a large top that malloc_trim never takes.

I'll give each item a way to tell it is idle: both reversing events set, no directory pass running, and the lists empty, checked under CS. The list (TMonitorItems) checks every watched item at the start of ProcessAll. Only on the first tick that finds all of them idle does it do the release: swap the empty lists for fresh ones, rebuild RenamedBack after erasing entries older than cRenamedBackMs, compact the log index, and call malloc_trim. A flag prevents repeating this until some item is busy again. I fix both thresholds once, from the first tick on. Shrinking on every tick instead would cost an idle engine work on each tick.

A test should pin down that a saved log after a large insert burst holds about what a fresh load of the same file does. It should also check that the records read back unchanged and in order.